Status codes such as the linear solver's success value, the chip extractor's OK code and the peak-accepted code are each defined separately, next to the code that owns them. Callers have to know several unrelated names. The solver and its callers should use one shared set of engine status names, and the values they return must stay the same.

Right now lu_decompose returns the header constant LU_OK (-99) on success. If the pivot at (5,5) is zero it returns 6, and other values name the failing step. invert_matrix compares the status against LU_OK in two places: once for each of the six columns to decide whether to call lu_solve or print "No solution--Matrix not invertible", and once to decide whether to flush stdout so the Python output stays in order. The binding code also uses scattered names like CHIP_OK and PEAK_ACCEPTED. I want all of these to come from a shared facts header, engine/engine_facts.h, under a status namespace. So I am dropping LU_OK from the solver header, including the facts header there, and switching these comparisons to status::solver_ok.

I am moving the constant to the shared place rather than keeping LU_OK as an alias. An alias would leave two names for one value. The numeric value must still be -99, so that Python-side checks and the failing-step codes (like 6) do not collide. I still need to check that engine_facts.h defines solver_ok with that value, and that no other user of LU_OK is left. A test should check that a singular matrix still returns 6 and prints its message, and that an invertible one returns the success value.